When the engine runs behind a pipe, the output of the speed-test commands and the timed node-count commands often does not show up until some later output happens to flush stdout. An interface can sit waiting for a reply the engine already wrote. These replies should reach the reader as soon as they are produced, the same way every other reply does.

At the moment runSpeedTest reads a count and hands it to the bench function together with stdout, and then returns. Nothing afterwards flushes the stream. handleTimedCount prints its "nodes=... time=..." line with printf and also returns without a flush. When stdout is a pipe it is probably fully buffered, so these lines stay in the buffer until it fills or something later flushes it. That is why an interface waiting on the reply stalls. I'm adding an fflush(stdout) after each of the two outputs, since the other replies are said to be flushed already. I considered changing the buffering mode once at startup instead, but flushing at each reply point keeps these commands consistent with how the others work.

In runSpeedTest I'm also moving the readInteger check to an early return, so a failed read writes nothing and needs no flush. A test should run each command with stdout attached to a pipe and check that the reply can be read straight away, without any further input.